The RegValue class that scripts see has no documentation. Its name, type and data properties and the class itself carry no descriptions, so generated references and in-engine help show nothing about them. Scripts need to know what each property holds, what may be assigned, and how assigned data is stored. This should match the documentation being added for RegKey, StringStream and FontObject.

Today kRegValueMembers lists only the object text and three bare bind::property entries, and registerRegValue passes defineClass a name, id, members and constructor with nothing descriptive. The binding layer is gaining .doc on members and synopsis and summary fields on classes. Sibling classes such as RegKey, StringStream and FontObject are being annotated in the same pass, so RegValue should follow the same form.

The text has to describe what the getters and setters actually do, so I need to check setName, setType, setData and data against it. Name reads as undefined when unset and accepts only strings. Type accepts only integers. Data reads by type: a string, an integer for 4 and 5, or an array of strings for 7. Assigning data stores an integer as 4 bytes, a number as 8, a string as ANSI bytes and an array item by item, and it leaves type unchanged. The type list names only the common codes, so it should end with an ellipsis. RegValue is constructed but takes no call form, so I leave synopsis empty and point the summary at RegKey.getValue and RegKey.write. That keeps the two classes' docs consistent. A test should check that the generated documentation shows these strings and that the registered class behaves as before.